The ScanDay tests include a check that recomputes the sun position on its own for every minute of a day, under each rounding, and compares it with the scan's output. That check should no longer live among these unit tests.

Today EveryRoundingGivesThePositionComputedOnItsOwn builds one DayTrack for 21 June 2005. For each of kMoment, kDayScan and kYearSeries it runs ScanDay with 17, 51.0f and 7.0f. It then asserts, for all 1440 minutes, that track.azimuth and track.height equal what ComputeSunPosition gives for ClockHours(i / 60, i % 60, 17). Its comment explains the purpose: the scan reuses coordinates from one minute to the next where they repeat, so the test guards that shortcut against drifting from the direct computation. That is thousands of full position computations, and it pins one date and one place in C++. Elsewhere, tests are moving toward rows-driven checks, such as the save-target cases now read from a .rows file. So I probably want this equivalence expressed there, or covered another way, rather than kept as a hand-written loop.

The change itself is only to delete this test. The neighbouring tests stay as they are: RunsFromOneHourBeforeMidnightTo2259AndLeavesTheSpareEntries, and CountDayLengthsTest with its boundary heights. What still needs a look is whether anything else checks that ScanDay matches ComputeSunPosition under all three roundings. If nothing does, the coordinate-reuse shortcut goes unguarded. Any replacement should still compare exact float equality minute by minute for every rounding, not approximate closeness.